Every distinct texture-stage setup gets its own GL program, and each program costs the driver roughly a megabyte. Two very common setups are just "the texel" and "the texel times the texture factor", which currently build separate programs even though they compute nearly the same thing. That wastes a lot of memory in games that switch between them. I want them to share one program, with no visible change in output. This must hold when colour and alpha each use a different one of the two, and for every other draw that reads the texture factor.

Today stageOperationKey turns a stage's operation and its two sources into a key. It clamps the op to the DISABLE..ADD range, falling back to MODULATE, and zeroes any source the op doesn't read. The program cache builds one program per distinct combination of colour key, alpha key and alpha test. So SELECTARG1 of the texture and MODULATE of texture by factor give two keys and two programs. In drawRecorded the U_TEXTURE_FACTOR uniform is always loaded with the real factor, split into RGB and alpha.

The fix I'm going for is to fold "texel alone" into "texel times factor". In stageSource's encoding the texture is 1 and the factor 2, judging by how the keys pair up. Texel alone means SELECTARG1 with s1 == 1, or SELECTARG2 with s2 == 1. Texel times factor is MODULATE with those two sources in either order. Both map to one canonical key, MODULATE | 1<<3 | 2<<5. The shared program always multiplies by the factor uniform. That is only correct if the uniform is 1 whenever the draw's op doesn't actually read the factor.

I could instead compile a separate shader variant, or add a flag to the key that the shader branches on. But the whole point is fewer programs, and a uniform of 1 costs nothing. So per draw I will compute, separately for colour and alpha, whether the op reads the factor. If it does, that channel gets the true value; if not, it gets 1.0. The check needs to mirror stageOperationKey. DISABLE reads nothing. SELECTARG1 and SELECTARG2 read only their own argument. Everything else, including out-of-range ops that the key treats as MODULATE, reads either argument. Arguments must be masked with & 15 so modifier bits like 0x10 and 0x20 don't hide a D3DTA_TFACTOR.

Setting the factor to 1 for non-readers is harmless for every other program, since a program that doesn't use the factor ignores the uniform. A program that does read it comes from an op that reads it, so it still gets the true value. The important mixed case is colour as texel alone with alpha as texel times factor, or the reverse. There colour and alpha share one program but need different factor channels. That works because the RGB part and the alpha part of the uniform are decided independently. I should also check that the per-draw recording carries colorOp, colorArg1/2 and alphaOp, alphaArg1/2. Probably it needs those fields added to QueuedDraw where draws are queued.

Tests should pin down both sides. For pixels, the mixed colour/alpha cases with an alpha test need to come out exactly as computed, including with argument order swapped and with SELECTARG2. For program counts, a texel-alone draw followed by a texel-times-factor draw (and the reverse pairing across colour and alpha) must build no new program. The existing comment describing what makes no program of its own should mention the factor beside the texel alone.